Report numbers are printed with fixed decimal places and then stripped of trailing zeros. Small values come out as long strings of zeros, such as 0,00000149. Large ones like 8700000 lose any sense of precision. Reports should show values to a consistent count of significant digits, in scientific form where that reads better, rounding half away from zero the same way ordinary formatting does.

Today formatReportNumber formats the value with a fixed pattern such as "0.000000", using "." as the separator. It turns any comma into a dot, then chops trailing zeros unless the text contains an 'E'. That gives the wrong kind of precision. A viscosity of 1.49e-6 needs eight places to show at all, and 3,192 and 303,629 get three places whatever their size. Callers can't ask for "four significant digits". I want a core routine that rounds to a given number of significant digits and returns the sign, the digit string and the decimal exponent. A separate report-side layer then decides how to lay that out (plain, or mantissa times a power of ten) and which separator to use. I'll reuse toDecimal and roundToDecimals so rounding matches format(). Rounding to digits − pointPos decimals carries correctly when 9.9996 becomes 10, and the exponent is read only after rounding. Non-finite input and zero both return an empty result.

The tests should pin down an exact half (0.125 to 2 digits gives "13"), the value 0.15, the carry case, trailing zeros dropped ("25" for 2.5), a large value, a small negative value, and zero. The report fillers that called formatReportNumber need to move over, and the report text expectations will change.